The combination search is getting a faster way to handle small games with short samples: it adds up the hits of two halves when the processor has AVX2. Its tests only compare the complement walk against the plain walk. Nothing checks that the vectorised path gives the same records, tie rules and "Sem o último concurso" results as the reference, or that it falls back correctly when the portable instruction set is forced. A stopped search on a game like Lotofácil must also still report true counts for the combinations it names, whichever path it takes.

Right now the dense-games test loops over thread counts and over complements on or off, and checks each run against the brute-force recurrence and best references. A single option choice decides the walk. The stop test runs one game whose total is 50063860 examined candidates, and checks only that the stop took effect partway and left some records. Neither test has any way to choose between the AVX2 halves path and the portable code. On a machine with AVX2 the default run would silently take the new path, and the portable code that small games used before would go untested.

So the dense-games loop should iterate over pairs of complements and instruction set instead of a plain boolean. I'll use three combinations. Complements with Automatic exercises the halves path where the CPU supports it. Complements with Portable keeps the reverse-CSN complement walk covered. No complements with Portable keeps the plain walk covered. Each run sets options.Instructions, and the SCOPED_TRACE should say whether the run was portable so a failure points at the right path. The comment above the test needs updating too: small games with short samples now go through halves, and uneven histories take either the plain walk or the halves. On a machine without AVX2, Automatic should simply behave like Portable, and the test stays valid either way.

The stop case matters most for the halves path. It has its own worker layout, which is why the pool and progress loop in RunPhase are being pulled out into RunPool with a per-thread work function. A partial run there could easily report a CSN whose counts belong to a different combination, or counts summed over only part of the work. I'll add a Lotofácil run, 25 balls choose 15, with 3268760 candidates in total. The callback answers false on the first report. Lotofácil is dense and small, so it reaches the complement or halves logic rather than the plain walk.

There is one edge case. A fast machine may finish all 3268760 candidates before the first 20 ms report. So Stopped is expected only when Examined is below the total. The rest of the check holds in both cases.

For every hit count h with a nonzero Count1[h], the test unranks CSN1[h] into fifteen balls. It then counts directly how many of the last 60 draws that combination hits exactly h times, and requires this to equal Count1[h]. It also requires the hits on the final draw to equal Last1[h]. This ties what a stopped search reports to the real combination it names, under both Automatic and Portable. It does not demand any particular amount of progress.